In the summary window, bar pieces that touch in twips sometimes show a one-pixel gap or overlap on screen. Each shape's width and height are converted to pixels on their own, so rounding drifts away from where the next piece starts. Text boxes also always show a vertical scroll bar, even when the text fits. Shapes should meet exactly in pixels, and a text box should show its bar only when the text actually scrolls.

Today pixelRect rounds Left, Top, Width and Height separately, each half to the even neighbour. For two pieces whose twip edges coincide, the first piece's right edge is round(Left) + round(Width). The next piece's left edge is round(Left + Width). These two can differ by a pixel. For shapes I want to round each edge on its own and take the width as the difference: round((Left + Width)/x) − round(Left/x), and the same for the height. Adjacent shapes then share a pixel edge by construction. I compute the far edge in double so the twip sum cannot overflow int. I clamp at zero as the existing code does. Labels and other elements keep the length-based rounding. The Markup output is moving to edge-based sizes for shapes too, so the window and the HTML stay in agreement. The rounding helper now lives in text/Numbers.h under the text namespace, so the include and the qualified call change with it.

For text boxes, ScrollBarAlwaysOn wastes width and suggests content that isn't there. ScrollBarAsNeeded is the natural fit. The mirroring test's expected rectangle must compute shapes by their edges in the same way. A case with two pieces meeting at a non-multiple of the twips-per-pixel value would pin down that they touch without a gap.